Runs of child processes cannot be bounded in time today. A child that hangs holds its thread forever, and nothing ends it if the application is interrupted. Every run also gets a filled-in PATH whether the caller wants one or not. Callers should be able to describe a run completely in one value: what to run, where, which environment additions, whether PATH gets filled, and an optional time limit with a failure message. The shell and node script helpers should live with the runtime code, not the process runner. Tests and benchmarks must keep working.

Today `runProcess` takes four positional parameters: executable, arguments, an optional current directory and an `Environment`. Every caller in this test file passes `std::nullopt, {}` for the last two. The header says the run is never cancelled and has no time limit. I am replacing that signature with a single `ProcessSpec` aggregate. Its fields are the executable, arguments, optional directory, additions, `fillMissingPath` and an optional `TimeLimit`, and every field after the executable has a default. The call sites then shrink to `runProcess({"/bin/bash", {"-c", body}})` or `runProcess({"/bin/echo", {"quick"}})`, which reads better than trailing placeholders.

The script helpers `runShellScript` and `runNodeScript` move into a new runtime scripts unit. That keeps the process runner free of runtime layout concerns, so this test and the benchmark now also include `runtime/RuntimeScripts.h`. Probably the include is needed only for declarations those helpers used to get from the runner header. I still need to check whether the test actually uses anything from it.

The existing tests in this file should behave exactly as before. For `outcome`, exit status 0 is ok and anything else fails with `kErrorDomain` and that code. A quick echo still finishes while the pool's threads are all blocked. A backgrounded daemon holding the pipes still does not keep the run open. The aggregate initialization has to work without naming the defaulted fields. Limit behaviour is a separate concern that deserves tests of its own: ending the process group at the deadline, and failing with the given message.